When the program already runs and a second start hands its command-line commands on to that running instance, any errors those commands raise stay inside the running program. The start that was typed in the terminal exits at once with status 0, even when a command failed, so scripts and users cannot tell that anything went wrong. The command errors should come back to the second start, be printed on its standard output (where a first instance prints them), and give a nonzero exit status. Files handed on should not make the second start wait.

Today, RunStartUp builds a TSingleInstance, and SendParamsToRunningInstance sends a restore message plus one text message per hand-off text through AInstance.Start. When the role comes back as irHandedOff, the function just returns 0. The running instance then processes the texts in THandOffQueue::Deliver, and probably also in TMainForm::HandleDeferredHandOffs when a command is already running. Any command failures go to whatever command error writer the running process has installed, so they never reach the terminal of the start that sent them. This is the gap: the protocol goes in one direction only, and the later start does not wait for the outcome.

The protocol change lives mostly in the instance-channel code. The client can ask for a report by sending a report frame before the end frame. The server then keeps the connection open and holds a shared TInstanceReport on each message of that connection. The last holder to release it sends one report-text frame holding the collected lines and closes the socket. In this file I have three jobs. First, let SendParamsToRunningInstance take a QStringList pointer for the report. Second, in Deliver, while a message that carries a report is running, swap the command error writer with SetCommandErrorWriter so lines go into that report. Third, after an irHandedOff result, print the lines and choose the exit code. The writer must go back to its old value however Deliver leaves the block, so a qScopeGuard restores it, and the swap only happens when LMessage.Report is set. Tying the writer to each message, not to the whole connection, is what lets deferred hand-offs carry their own writer to the moment they actually run.

I only ask for a report when at least one text is a command, meaning it starts with ':' or '~'. Opening files never reports anything, and a file open can sit in a dialog for a long time, so making the terminal wait for plain file hand-offs would turn a quick fire-and-forget start into a blocking one. When no command is present I pass nullptr, and Start behaves as before.

For output I add WriteReportLine. It writes each line to stdout without the "Scrivora: " prefix that WriteError uses, because these lines are the command's own error text. It also matches where a first instance would print them. The exit status is 1 if any line came back and 0 otherwise. Edge cases to consider: an empty report, which must not become one empty line (the reader side handles this by returning an empty list for empty text); a running instance that drops the connection before it reports, where whatever Start then returns needs a look; and nested Deliver calls queued through invokeMethod, which each save and restore their own previous writer.

Tests should pin down several behaviours. EncodeConnection emits the report frame only when asked. The reader accepts the report frame only with an empty payload. SendParamsToRunningInstance requests a report only for ':' and '~' texts. A handed-off failing command produces its lines on stdout and exit code 1, while a clean command gives 0. The previous error writer is back in place after Deliver and after HandleDeferredHandOffs.